The random decimal generator used for testing float and double parsing never produces a value whose only deviation from a known string lies very far past the leading digits. Today, the "nudge" case of nearby() appends at most a few dozen zeros before a trailing 1. A parser that keeps only a bounded number of significant digits and silently drops the rest is therefore never caught. The generator should occasionally push that 1 far beyond any plausible digit budget, so that dropping the tail without noting it shows up as a wrong rounding. Separately, the code that computes a float midpoint is duplicated and should exist in one place.

In nearby(), case 2 appends draw.below(30) zeros and then a "1" to the digits. That is enough to shift a value just off a rounding midpoint, but only within thirty extra places. A reader that truncates at some fixed digit count, and treats the discarded tail as all zeros instead of recording that something nonzero was there, would round an exact midpoint plus a tiny amount the wrong way. No generated input currently tests that. I plan to add, one time in four via draw.oneIn(4), a run of 1000 zeros. That is well past any sensible truncation limit while keeping the string cheap. I prefer this to widening the below() bound, because a uniform draw up to 1000 would rarely land in the short range that the existing cases rely on. Those inputs are most likely to matter when the base is a midpoint from floatMidpoint or doubleMidpoint. The test should assert that such a value rounds up rather than to even.

While I'm in this code, doubleMidpoint's default branch repeats the float-midpoint arithmetic from floatMidpoint. The repeated copy lacks floatMidpoint's special case, where low is the largest float and the upper neighbour should be 2^128 rather than infinity. So I'll move the midpoint computation into floatMidpointValue(draw) and call it from both floatMidpoint and doubleMidpoint. That gives doubleMidpoint the correct top-end threshold as well.